Rendering large models with many tiny triangles is slower than it should be. Most such triangles cover only a row or two, and the per-row fill inside ShadedTriangle costs about as much as the call that invokes it. That per-row overhead should go away without changing rendered output.

ShadedTriangle defines a local lambda, fill, which takes a row y, the left and right x and the matching z values, and shades the span. It sets up the depth step, taking a shortcut when constantDepth is true, in which case it returns early on an empty span when xl == xr. The edge walk calls it once per row. For big models nearly every triangle spans one or two rows, so the call overhead is paid almost every time and is about as large as the row's work. The compiler apparently does not always inline the lambda, probably because it is large or called from more than one place.

The smallest fix is to put __attribute__((always_inline)) on the lambda, so its body is placed into the edge walk. I'd rather not copy the body into each call site by hand, because the constantDepth and uniform paths would then be duplicated. The attribute is GCC/Clang syntax, so the build for other compilers still needs a check. I'll add a comment explaining why the attribute is there. Output must stay the same, so a test should compare rendered pixels and depth values before and after, including one-row triangles, zero-width spans and constant-depth triangles.